The process-copy benchmark compares the copy only with the cost of durably writing the step databases it leaves behind. On its way, though, the copy writes several other files for each step. Because of that, the "ratio" against the goal of 3 overstates how much of the time is avoidable overhead. I want the report to also show a floor that covers every file the copy writes per step, plus a second ratio against that floor. The existing floor and ratio should stay as they are. The import-step benchmark is getting the same companion figures, and both reports should read alike.

Today BM_CopyOtherProcess times files-to-commit and reports that time as the iteration time. Beside it, for each of the other project's steps, it adds one DurableCopyMs of the step file into FLOOR.WC in the working-copy folder. "ratio" is copy time over that sum, and the comment says "each step database the copy writes". That floor only stands for the final working copy. As I understand the copy path, each step first puts the other project's step file into the temporary folder. Its export and its import each check rows into a fresh step database beside that copy, and then the working copy is written. That is four durable writes per step, so the single-copy floor is too small to judge the goal honestly.

I'll add a small helper, StepFilesFloorMs, that takes one step file and sums durable copies to each of those places. It copies to FLOOR_EXPORT.TMP under GetQuorvantaTempDir, made with WithSlash (so I need the PathHelpers include). It then copies twice to that name plus ".new", once for the export's fresh database and once for the import's. Last, it copies to FLOOR.WC in the working-copy folder. Copying to the same ".new" path twice is deliberate, because the two fresh databases are written in turn in the same folder. I'd rather model each file as a durable copy of the step file in that file's own folder than build a real export/import for the floor. Building the real files would bring back the very work being measured. The folder matters because the durable copy flushes its folder, so temp-folder writes and working-copy writes may differ in cost.

The loop over otherSteps now adds to both floorMs and floorAllMs. Two new counters are reported: floor_all_ms (per run) and ratio_all (copy time over floorAllMs). floor_ms, ratio and the goal counter stay unchanged. The new floor work runs after SetIterationTime, so it does not touch the timed figure. The header comment needs the same precision: "leaves" rather than "writes" for the old floor, plus a description of the new pair. The import benchmark gets a parallel AllFilesFloorMs covering its three files, and the two reports should match.

Edge cases are the same as for the existing ratio. An empty step list would make both denominators zero, and that is no worse than before. The scratch names are fixed, so repeated iterations overwrite rather than pile up files. Whether the temporary files get cleaned up still needs a look. A check should confirm that both new counters appear. It should also confirm that floor_all_ms is, apart from noise, several times floor_ms, which leaves ratio_all below ratio.